When several of our drawing source files are compiled together as one translation unit (a unity build), compilation fails. Each file keeps private helpers in an anonymous namespace, and some of those names repeat across files with different meanings. TekeningMarge is 10.0 in one file and 40.0 in another. PixelsPerBelasting is 50.0 in one and 12.5 in another. Two different Verschil angle helpers exist, and each file declares its own pi. The private names need to be distinct so the combined build compiles. What is drawn must not change at all.

This file, which draws the moment line and moment areas, keeps five private constants in an anonymous namespace. TekeningMarge is 10.0, and it sets the gap above and below the drawing cell in TekenMomentenlijn. Cijfers is 4, the number of digits passed to AlgemeenGetal for the end and peak labels. Ruis is 1e-9, the share of the largest moment below which a value counts as rounding and gets no label. OrdinaatPixels and MomentScharnierDiameter sit next to them. Inside a single translation unit none of this causes trouble.

The trouble comes when files are merged into one unit. Every anonymous namespace then belongs to the same unit, so two definitions of TekeningMarge are a redefinition error. The work view defines TekeningMarge as 40.0 for load arrows. Even two identical definitions would be an error, and here the values differ, so silently sharing one would also be wrong. Cijfers and Ruis are generic enough that they probably clash with, or could later clash with, names in other drawing files. That still needs checking, but giving them names that say what they belong to costs nothing.

I am renaming rather than taking the other routes the code suggests. Wrapping each file's helpers in its own named inner namespace would work, but every use would need qualifying or a using-directive, and a using-directive brings the collision right back. Leaving these files out of the unity build would hide the problem instead of fixing it. So the constants here get a prefix naming their role on the moment line: a margin, a digit count, and a moment noise threshold. The other files get the same treatment. The work view's margin, the sketch's pixels-per-load and arrow edge, and the two angle-difference helpers get names that say what they do, since one returns an unsigned angle in [0, pi] and the other a signed one in (-pi, pi]. The drawing helper that snaps a line to pixels gets a similar name.

For pi, the several files each define their own constexpr double. Replacing each with a using-declaration of std::numbers::pi lets the declaration repeat harmlessly in one merged unit, because it names the same entity every time.

The values must stay exactly as they are: 10.0 for the margin, 4 digits, and 1e-9 for the noise share. Every use in TekenMomentvlakken and TekenMomentenlijn has to move to the new names. That covers the end-label threshold with its less-or-equal test, the peak test with its strict greater-than, both AlgemeenGetal calls, and both margin additions. Missing one would only show up as a compile error in the normal build, so the risk is low. OrdinaatPixels and MomentScharnierDiameter I leave alone unless the merged build reports a clash for them too. In other files, longer names push some lines past the limit, which only needs reflowing.

To pin this down, the project should build in unity mode with these files merged, and the normal per-file build should still pass. Output should be checked for sameness: a moment line rendered for a known construction should give identical label texts, including four-digit values and the suppressed near-zero ends. The margins and picture height should match the current output, and the work view should keep its larger 40-pixel margin.